When the store refuses a pick-list delete, for example because another station is writing, nothing is deleted. The error box appears, but the list's text is then left blank as if the value were gone. After a refused delete the item should keep showing the value it had, so the user isn't misled into thinking it was removed.

Right now `PickListUpkeep::remove()` asks for confirmation and tries `table_->remove(t)`. If that throws a `StoreError`, it shows a "Delete Error" box. Either way it then calls `refill()`, and `refill()` probably leaves the editable combo's text empty. A delete that succeeded and one the store refused therefore look the same to the user. The fix is to remember `list_->currentText()` in the catch for a failed remove, before the error box and the refill. After `refill()` succeeds, I put that text back with `showListValue`. I only restore when the remembered text is non-empty, so a real delete still leaves the text blank.

The header comment on `remove()` has to say that a refused delete keeps the text. A test should hold another connection's write transaction open and answer Yes and then OK. It should then check that the title is "Delete Error", the row still exists, the combo count is unchanged and `currentText()` is still "Stores".